The widget's relative age text ("8m ago", "in 2m") sometimes waits a full extra minute before it updates. The scheduled redraw lands exactly on a whole minute of age, where the text often has not changed yet. Updates should arrive on time, at most a second late.

Today nextAgeTextChange probes at exact whole minutes of age after now: instant + minutes * 60, starting at floor((now - instant) / 60) + 1. It returns the first probe whose text differs from the one shown. The formatter rounds to whole seconds on both sides of the instant, though. For a future instant, "in 2m" becomes "in 1m" only just after 120 s. So the text at the exact minute boundary can still match the shown text, and the probe moves on to the next minute. The change is then scheduled up to a minute late.

I will probe one second past each whole minute instead, so the rounding has settled by the time each probe is checked. I'll shift the starting minute by that same second. Any probe that still falls at or before now gets skipped, so the returned date is always after now. The limit check and the 64-probe cap stay as they are. I'll also update the header comment to say that a change is seen at most a second late.

Tests should cover both a past and a future instant near the 120 s boundary. They should also cover a now that sits exactly one second past a minute, to confirm the result never equals now.